The ellipse-shaped region code builds its scanlines inline in CreateEllipticRgn, so no other shape-producing path can reuse it and it cannot be tested on its own. Move the rasterization somewhere shared, where other region constructors can reach it, and keep the pixels of elliptic regions exactly as they are today.

At present CreateEllipticRgn orders the corners, then for each row from box.top up to box.bottom samples the ellipse at the row centre (y + 0.5). It computes the half-width as rx times sqrt(1 − dy²) and rounds both edges with lround. It keeps a one-pixel-tall rect only when the right edge exceeds the left. The loop guard skips everything when rx is zero, and rows with negative k are skipped; the ry = 0 case never enters the loop, because box.top equals box.bottom. The rows feed gfx::Region::fromRects. None of this belongs to the HRGN API, so I want it in a shared shape-region helper, ellipseRegion, that takes the ordered rect and returns a gfx::Region.

That means creating shape_regions.h and its source. The loop should move unchanged, including the degenerate-size guards and the rounding, so output stays bit-identical. With the sqrt and vector gone here, <cmath> and <vector> can leave this file. A test should compare ellipseRegion against the old per-row spans for odd and even sizes, swapped corners, and zero width or height, where the result is empty.